InstallNextFile reports its outcome as an int, 1 to go on and 0 when the table is exhausted or a record failed. That is really a yes/no answer. It should be a plain true/false, and every caller should treat it as one, so the install loop reads as the condition it is.

Today InstallNextFile returns int and its callers compare against zero. That covers the wizard's InstallWithoutTimer loop, InstallStep's check before restarting the timer, the command-line main, the test helper RunAll, and the Finish test that loops on it directly. The header comment speaks of 1 and 0. I am changing the declaration and definition to bool and returning true and false. The private writer also goes to bool, and I am renaming it WriteTargetFile so it no longer reads like the Windows WriteFile.

Fail stays an int returning 0. Its comment will say this keeps the code a little smaller, and it still converts to false where it is returned. At the call sites I am dropping the "!= 0" so each loop simply tests the result. Behaviour must not move. The timer path still falls back to InstallWithoutTimer when stepTimer is 0, and the end still calls EndInstallation. The existing tests that run every step and then check InstallError should pass unchanged.